Building a lens knot table costs more time and memory than it needs to. Today every table is cleared to zero before it is filled. Resampling also holds an array of positions next to a separate pair of displacement arrays. The wanted table is filled once and shares memory with the positions it is built from, so large frames resample faster and use less memory.

Today LensKnots holds dx and dy as std::vector<double>. Constructing or resizing them value-initialises every element. That is wasted work, because the table is fully written afterwards anyway. The same goes for KnotPositions, which keeps a vector of SourcePos and assigns it to NaN before the parallel fill. As a result the zero pages are touched on the calling thread, not on the pool threads that write them. I want both to use a shared alias, KnotArray, a std::unique_ptr<double[]> allocated with plain new and so left uninitialised. Splitting the positions into separate x and y arrays of the same type means they can probably be moved into the table's dx and dy and turned into displacements in place. Then only one fresh table's worth of memory is allocated.

The catch is that nothing pre-fills NaN any more. Every slot must be written by its pass, including NaN where a knot has no position. Users of LensKnots that call vector methods such as size(), empty(), or range-for, or that copy it, need a look, since unique_ptr has no size and can't be copied. Reuse must reallocate when cols*rows grows or when nothing is allocated yet. A test should build a table where some knots have no position and check those entries are NaN. It should also resample at a coarser then finer spacing and check that no stale values survive.